The geometry helpers have no tested answer to three small questions that callers keep hand-rolling. Are two vertices closer than a tolerance? What is the straight degree-1 curve between two points? Does one point on a curve come before another on that same curve? The boundary cases matter. A distance exactly equal to tol must count as not within. Points on different curves must never compare as ordered, so a sort over points on curves stays consistent.

The header now declares isWithinDistance, makeLineCurveBetween and lessOnSameCurve, each with a stated contract. The distance test is strictly below tol. The line runs from a at u = 0 to b at u = 1, degree 1 on [0, 1], and the caller owns it. The ordering is true only when both points sit on the same curve object and a's parameter is lower. I want a test in this file that pins those contracts rather than trusting the comments. For the strict bound I use a 3-4-5 triangle, so the distance is exactly 5.0 with no rounding doubt: 5.0 must be rejected, and 5.0 plus 1e-12 accepted.

For the line I check the midpoint is the exact average of the ends. I also check u = 1 lands on b's z coordinate, and that uKnots->p is 1. The ordering check needs two distinct line objects. Same-curve pairs must be strict: p before q, never q before p, and p never before itself. Cross-curve pairs must be false in both directions, which is what makes the helper usable as a sort callback. The test deletes both curves itself, since the caller owns them. I put it after the anonymous namespace closes, but whether it could live inside probably doesn't matter.